The forms printer can only print forward: once a line goes to the current document it stays there until the document is ended or killed. Callers sometimes print part of a report, then find the section must not appear. That can happen after an error or a cancelled group. They cannot take back just that part. They need a way to note a point in the printout and later drop everything printed since it. The lines before the point and the lines printed afterwards must survive, and the line count and resulting PDF must look as if the dropped lines were never printed.

Today the printer keeps lines in an in-memory block_ and writes that block to a QTemporaryFile spool once it fills. StartDoc opens the spool and resets lines_. KillDoc throws the whole document away, including any target file. EndDoc flushes the remaining block and hands over the result with the line count. Nothing records how far into the output a given point is. So there is no way to cut back to it, because part of what must go may already be on disk and part may still be in the block.

I'll track spoolBytes_, the bytes successfully written to the spool, and a document_ counter bumped in StartDoc. A mark then records the document, spoolBytes_ plus the block size, and lines_. With no spool, the mark is empty. To discard, I compare the marked byte offset with spoolBytes_. If the offset is at or beyond it, the cut lies inside the block and resizing the block is enough. Otherwise I clear the block, resize the spool file down to the offset and seek there, then restore lines_. Truncating this way avoids keeping a second copy of the output. A mark taken before any document was open, or in an earlier document, cannot match document_. That means everything in the current document came after it, so KillDoc is the right answer, and it also removes the PDF file. If resize or seek fails, I also fall back to KillDoc rather than leave a half-cut spool. KillDoc and EndDoc must reset spoolBytes_ too.

One edge case is a mark sitting exactly on a flush boundary. Because the comparison is >=, that case takes the cheap block path with an empty block. The order of operations also matters: the byte count can only grow after the write has been checked, so it never counts bytes that failed to land.

The test should print 100 kept lines, mark, print dropped lines, discard, then print 10 more. LinesPrinted should read 100 after the discard, and EndDoc should report 110. The page count must match a reference document printed without the dropped lines. Where pdftotext exists, the text should hold kept0, kept99, after0 and after9, and no "dropped". I'll run it with 60 dropped lines, which stay in memory, and with 20000, which reach the spool. Finally, a mark taken with no document open should, once its document is discarded, leave no open document, no file, and nothing from EndDoc.